Shared page helpers such as the translated-string lookup and the table-row builder sit behind the modHtml::detail namespace, yet page builders and the shell call them directly. Project facts like display name and version are also computed by hand at each caller. These everyday helpers should be ordinary, plainly reachable parts of the generator and model.

In the object-model page, createObjectModel builds its ten section rows with modHtml::detail::tableRows, and createSection labels each section with modHtml::detail::tr. Other callers reach into the same detail header for projectDisplayName, projectValue and plainVersion. So an "internal" namespace is really the public surface. I am moving the row and translation helpers out of detail. I am also giving the project its own displayName, value and version so callers stop stitching MajorVer, MinorVer and RevisionVer together themselves.

For this file, that means including generator/Listing.h and calling tableRows and tr unqualified. The modHtmlDetail.h include probably stays for now, at least until I check that nothing else here still uses it. The shell files drop that include entirely. Behaviour should not change, so a test should check that the object-model page still lists the same sections with the same translated headings. It should also check that the project version and display name read the same as before, including when MajorVer is empty.